Today, `kavrion-check run --snapshot` fails on machines that have no X display. It stops with "needs an X display (DISPLAY is not set or not reachable)". That rules out CI runners and headless servers, which are exactly where automated checks run. The library can now draw its scene off screen, so a missing display should no longer be fatal. The wanted behaviour is that, with no display, the snapshot still produces a PNG of the requested size and view showing the final part. Where a display exists, the behaviour stays as it is now.

Right now `SnapshotWindow::Open` checks the size and then tries `XOpenDisplay`, but only if DISPLAY is set. If there is no display it returns 2 with the "X display" message. `width_` and `height_` are only stored after the window has been created and mapped, so a failed open leaves them unset. `TakeSnapshot` then refuses to run whenever there is no display, window or instance. The only cause of the failure is that the whole path assumes an embedded X viewer. The library now exposes `FraxionRenderViews`, which draws the scene through EGL without a window and takes the view numbers of `FraxionSetAspect` plus 6 for isometric.

I want to leave the calling sequence of the check tool alone: Open, then FraxionOpen with `window.Id()`, then TakeSnapshot. To do that, Open returns 0 and makes no window when there is no display. Id stays 0, so FraxionOpen gives a headless instance. FRAXION_HEADLESS is not cleared in that case, because the early return happens before the unsetenv. I move the width and height assignment ahead of the display check, so they are recorded in both cases. In TakeSnapshot, if there is no display but there is an instance and a recorded width, I hand off to a new `SnapshotOffscreen`. That function fills an RGB buffer through `FraxionRenderViews` and writes the PNG. It returns 2 with a message if EGL is missing or the file cannot be written. I declare it in the header so callers and tests can reach it directly. I considered rendering off screen even when a display exists, but that would change pictures that already work. The windowed path stays as the default.

I also noticed a real bug in the windowed path. `FraxionSetAspect` only turns the camera on the next redraw, so `FraxionZoomAll` was fitting the old camera. I add a `FraxionUpdate(shown, 0)` before the zoom.

The edge cases are these. A bad size is still refused before the display is probed. A null instance with no display still reaches the "no snapshot window" error. Tests should check three things. With DISPLAY unset, Open returns 0 and Id is 0, and the snapshot writes a PNG of exactly the requested size with a visible part. `FraxionRenderViews` refuses bad arguments and leaves the buffer untouched. The window picture and the off-screen picture show the part at about the same share of the image.